Saving a picture, a project or a template can overwrite existing files without asking. Before anything is replaced, the user should be asked. If they say No, the save dialog should open again with the folder and format they had chosen, so they can pick another name.

Today SaveAsImageCommand and AskProjectName call DialogService().SaveFile once and take whatever name comes back. Nothing checks whether a file is already there. A project save can also replace a project folder, and a template save also writes a .jpg thumbnail. I want one shared loop in the dialogs header. It shows the dialog, hands the picked name to a caller-supplied predicate, and re-shows the dialog when the predicate refuses. Only the caller knows which files a save would touch: the image only; the project file or an orphaned project folder; the template thumbnail too. That is why the check is a callback and not a fixed FileExists test in the loop. The re-shown request has to carry the user's last folder and filter index, so the loop probably copies the result back into the request. That is also why the request is passed by value.

A second helper, ConfirmReplace, asks the Yes/No question, substituting the file name into a "%s" question. It lives here so the image and project callers word it the same way. Cancel must still return an empty result. SaveProject now takes TFolderQuestion::Answered so the folder question isn't asked twice, and that signature still needs a look. Tests should check three things: a No answer re-shows the dialog with the folder and filter kept; Yes returns the name; cancel returns an empty result without asking anything.